The calendar feed section in Settings doesn't know which student is signed in. It reaches the backend through a global client helper when it issues or revokes the feed link, and when it opens the study schedule. It should act for the signed-in student's session, the same way Settings itself now does.

Today CalendarFeedSection takes only an optional QSettings store and a parent. issueLink and stopSharing each build a NetworkKit::CalendarAPI from the free makeClient(), which is probably tied to whatever session is current globally. showSchedule pushes a default-constructed StudyScheduleView. So the section has no explicit tie to the student whose link it shows. If the session changes, or if tests build several sessions, the section's calls could go out under the wrong account.

SettingsView is already moving to holding a shared SessionScope and passing it to its children. The section should follow that pattern. The constructor takes a std::shared_ptr<SessionScope> as its first argument and stores it. The network calls use m_scope->makeClient(), and the scope is handed to StudyScheduleView. I use a shared_ptr rather than a raw pointer because the coroutines can outlive the call site. The scope comes first and has no default, so every call site has to supply one. makeCalendarFeedSection in SettingsView passes m_scope; any other construction sites, including tests, still need a look. A test should check that issuing and revoking go through the given scope's client.